The about panel in the editor is still only a picture: there is nothing on it to close it, and it does not behave like the rest of the editor's own panels. It should become a real panel with its own close button. Closing it should go through the same route as the editor's other self-answered controls, so the panel hides and the editor's about-shown parameter follows. Separately, the search-menu snapshot test is unreliable. A popup shown on screen can close by itself when the X server does not see the test process in front, so that picture should come out the same on every run.

Today the editor builds its about panel from a small helper that makes an MVPanel, gives it the about artwork as background and sizes it to the image. The panel has no behaviour of its own, and getAboutPanel hands back a plain juce::Component. The editor is about to own a CorvanAboutPanel constructed with the editor itself, and getAboutPanel will return that type. That means the tests can reach the panel's close button, and they should prove that closing works.

The editor test already checks that the editor's own ids are answered by the editor, with the pitch wheel value and id 1012 heard in order. The close button belongs in the same test because it is meant to go the same road. So I trigger a click on getCloseButton, deliver posted messages because the dispatch is probably asynchronous like the other calls, and then check two things. The panel is no longer visible, and getParameter(P::kAboutShown) reads 0.25. The exact value comes from how the editor encodes the about state, and I pin it as it is. Checking only visibility would miss the case where the panel hides itself directly without the editor's parameter hearing about it, and that is exactly the path I want kept.

The snapshot test has a separate problem. It adds the editor to the desktop, shows the search menu asynchronously against the kSearch1 child, then hunts the desktop for a second visible component and photographs it. A shown JUCE menu dismisses itself when its window loses focus. Under an X server that does not treat the test process as frontmost, the menu can be gone before the loop finds it. ASSERT_NE on the found component or the height check then fails for reasons that have nothing to do with the menu. Giving the window focus or retrying would only make the race rarer.

Instead I draw the menu myself with the same look-and-feel that draws it on screen, CorvanLookAndFeel::getInstance. A helper walks the menu with MenuItemIterator, asks getIdealPopupMenuItemSize for each item's height, and makes an ARGB image 160 wide with 4 pixels of padding at top and bottom. It paints drawPopupMenuBackground and then each row. Section headers go through drawPopupMenuSectionHeader, and everything else through drawPopupMenuItem with its separator, enabled and ticked flags, no highlight, and the sub-menu arrow when the item has a sub-menu. The result is deterministic and needs no desktop window at all. The removed code's addToDesktop and removeFromDesktop steps simply disappear, along with dismissAllActiveMenus.

Some edge cases. Separators pass isSeparator to the size query, so they get their own height. The iterator does not recurse into sub-menus here, so nested items are not drawn, only the arrow on their parent, which matches what the closed menu looks like. The fixed width means very long labels would be clipped, and that is acceptable for a picture meant for a person. Shortcut text and icons are passed empty, so if the search menu ever grows those, the picture will not show them.

On the editor side, the artwork include and makeAboutPanel go away, and the header forward-declares the new class. The test file needs the about panel and look-and-feel headers. The test's leading comment changes to say "a search menu" rather than one open, and the new snapshot keeps the same file name so the picture is still found in the same place.